The whole-row path is starting to run its inner loops in builds chosen for the host's instruction set. Today on an AVX2 machine only the wide build gets exercised. The path comparison test needs to cover the generic x86-64 loops too, so both builds stay in agreement.

Right now `compare` takes an instruction, runs it through both the whole-row and the pipelined path using `run_both_paths`, and requires that the two memory images match. Now that `chunks` and the in-place row are dispatched through `isa_instances<...>::best()`, a host with AVX2 picks the wide instance every time. That means the instance compiled for plain x86-64 never gets checked on such a host. Because the dispatch reads `kmrsim::wide_vectors`, I can switch it off to force the generic loops. I'd rather not add a separate test, since reusing each existing `compare` call gives the generic loops the same coverage for free.

For this, I grab a `snapshot()` before `run_both_paths`. If `host_has_avx2()` is true, I `restore` that snapshot, clear `wide_vectors`, run `instr()`, and set `wide_vectors` back to true. Then I require the new memory to equal `r.whole`. On a host without AVX2 the generic loops are already the only ones running, so that case returns early. Putting the flag back right away keeps later tests from being affected. The failure message says "generic loops" so the failing instance is easy to identify.